All layers share one program-wide scene view that holds the picture mapping, camera, parallax, target size and screen transform. Whichever layer drew or updated last leaves its state in it. Objects and effects drawn by one layer can therefore read another layer's transforms. Tests also leak state into each other unless they reset this global by hand. Each layer should own its own view, and anything drawn by a layer should read that layer's view. Layers would then stay independent, and tests could check one layer's camera and target-size state without hidden shared state.

Right now `SceneView` comes from `TheSceneView()`, a function-local static. The header comment calls it "one for the program, shared by all layers", and the layer being drawn keeps it up to date. Every consumer reaches for it directly. The tests do too: the camera test reads `cameraActive` after `Update`, the recording object logs `mappingMode` and `parallax`, the parallax and world-composition tests write `cameraOffset` into it, the target-size test checks `layerWidth` and `mappingMode` after push and pop, and the no-picture test checks that `view` stays finite. Outside the tests, `DS_FireFX::RenderWithTechnique`, `FakeLake2D`, `DS_GlassBallLight` and `AppendPictureBounds` all go through the global.

The root problem is that the global mixes up per-layer state with program state. Two layers can't keep separate cameras or target-size stacks. Tests also pass or fail depending on which layer last touched the view. The lake and glass-ball layers call `Apply` on a view they don't own.

I'll make the view a member of the layer and read it through the layer. There will be a const `View()` for readers and an `EditableView()` for the few places that really do mutate it, like tests that plant a camera offset before drawing. Splitting const from mutable keeps renderers from writing camera state by accident. One alternative is to keep the global and save and restore it around each layer's draw. That keeps the coupling and only hides it. Another is to pass a `SceneView&` down every call. But objects already get a `DS_ABRender&` in `Render`, so going through the layer is the natural route and adds no new parameters. Subclass layers like `FakeLake2D` and `DS_GlassBallLight` can simply call `View()` as members.

Other code has to move too. `TheSceneView()` goes away entirely, along with its declaration and definition. `AppendPictureBounds` depends on it and is removed, so I still need to check that nobody else calls it. `CurrentLayerMetrics()` is the same kind of global, used for picture size in sprite descriptions. Those call sites should take the scene size explicitly instead: `SetSceneSize` on the description and `Relayout(width, height)` on the object. The headers for `SceneView` and `LayerMetrics` move under `objects/`, and `DocResManager` moves under `resources/`. Includes must follow.

The layer hooks change at the same time. `CreateDeviceObjects`, `RestoreDeviceObjects`, `Update`, `DrawBackground` and `ReloadBackground` become `do…` virtuals that the base presumably calls after its own work. So subclasses drop their explicit `DS_2D_Light::` calls. `FakeLake2D` also drops its own null-device and no-resources guards. I need to confirm the base keeps those guards before calling the hook. Otherwise `doDrawBackground` would dereference a null device, and `doReloadBackground` would rebuild a lake while the document is still being read.

For tests, the existing assertions keep their meaning and just read `t.layer.View()`. The camera test should still show that `cameraActive` follows enabled and static modes. The target-size test should still show nested pushes unwinding to 512 and then 64 and `kPictureFill`, and that an unmatched pop does nothing. The no-picture test should show that the layer's own view matrices stay finite with a zero-size picture. The glowing-object test should confirm the pushed target size was popped on that layer's view. The sprite relayout test no longer has to reset global metrics at the end. It should check that normalised edges survive a resize from 200×100 to 400×300. Worth adding later: two layers with different camera offsets don't affect each other.